The money counters on the machine face silently lose leading digits once an amount grows past the integer places they have, so a large balance looks like a small one. When the whole amount no longer fits, the counter should still show it by giving up the cents places if that is enough. If even that is not enough, it should show a row of dashes instead of a wrong number, and the counter's width must not change. The legend and the empty free-spin payoff row should also follow each machine's own definition rather than separate copies of per-machine data.

Right now `counterCells` starts `place` at ten to the power `integerCells - 1` and emits `(whole / place) % 10` for each place. Any amount of `10^integerCells` or more therefore drops its top digits without any sign. The face draws whatever cells it gets, so the player sees a plausible but wrong figure. The face also keeps its own `kLegend` table, computes the legend step as 27 for machine 0 and 28 otherwise, and hides payoff row 7 only when the machine index equals `kTreasureMachine`. The odds dialog holds the same legend data, the session holds combination names, and the spin code has its own `kFreeSpinCombo`. I want all of these to read from one machine definition: its `legendStep`, each combination's `legend` cells, and its `freeSpinCombination`.

For overflow I see two fallbacks. If there are decimals and the whole amount fits in `integerCells + 2` digits, the cents are dropped and the whole number is drawn across those cells. A narrow blank of point width goes in front, so the total width matches the integer cells, the point and the two cents cells. If it still does not fit, or there are no decimals, every digit place becomes a dash, and the point stays where it was. The width does not shift in either case, so the rectangle that `drawCells` returns stays the same.

The digit strip probably has no dash glyph, and I would rather not add artwork or change the strip layout. On a seven-segment digit, 8 and 0 differ only in the middle bar. So I build the dash from the blank cell and copy in each pixel where cell 8 differs from cell 0. I crop at the strip's `devicePixelRatio`, convert to ARGB32 so the `pixel` comparisons are consistent, and set the ratio back on the result. `drawCells` builds the dash lazily, once per call, and only when a dash cell appears. The narrow blank reuses the blank glyph at point width. Clamping to the largest value that can be shown would be simpler, but it would still show a wrong number.

Edge cases need care at the boundaries. An amount exactly at `10^integerCells` must take the overflow path, and one exactly at `10^(integerCells+2)` must go to dashes. Inside the wide form, leading places below the value stay blank, and the ones place is always drawn. Negative cents are still clamped to zero first. For the payoff rows, I compare the row with the machine's `freeSpinCombination`. For a machine without free spins this is probably a value that matches no row, but I need to confirm that in the definitions. `drawPayoffRow` still rejects rows outside 0 to 7. The legend loop now runs to `kComboCount`, and it still stops a row at the first -1 cell.

Other places change alongside this. The odds dialog reads its legend sheet and step from the definition, and it takes the free-spin row from the odds. `canPay` now walks the free-spin strips through the machine's multiplier instead of using a precomputed outcome table. The session drops its names table, and it probably takes names from the shared scoring code.

Tests should pin `counterCells` at these points: just below the limit, exactly at `10^integerCells`, just below and exactly at `10^(integerCells+2)`, and the case without decimals. Each should check the cell sequence and that the summed width is unchanged. A face test should check that the free-spin row stays empty only on machines that have one. It should also check that each machine's legend cells and step match what the dialog shows.